Nothing checks what happens when another workstation deletes the original sale after a cashier has loaded it into the credit note window and then saves. That save must be refused with the "original sale was not found" message, and it must leave no credit note or lines in the database. Otherwise a credit note could be written against a sale that no longer exists.

Once the original is loaded, the window keeps it in m_original, and save() only refuses early when that is empty. Whether the original still exists in the database at save time is probably checked by the session's save, which reports a NotFound status that the window turns into a message through CreditNoteSession::message. I want a test that goes through the real key path and then changes the database under the window. It starts the scenario, loads Original, enters a quantity of 1, moves on, and types "Back" as the reason. It then deletes the original's invoice1 rows and its invoice row, lines first, and presses Ctrl+S.

The test should pin down four things. The first prompter text is "The original sale was not found.". savedNumber() stays empty, so no number is reported and the new print button stays disabled. Both invoice and invoice1 count zero, which proves no partial write. While I am here, the window builds that NotFound message in more than one place with a brace-initialised Result, so I am moving it into a small notFoundMessage() helper. The new print path reuses that helper when the saved credit note cannot be found.